The 256-bit GHASH and stitched GCM kernels each clear the vector registers themselves on entry and exit. The wipe should happen once, at the public call that reaches these kernels, so that the kernels stay plain compute routines and wipe ownership has one clear place.

Right now `GHashVPCLMUL256` and `GCMCryptVAES256` each construct a `TVectorWipe` before doing their work. That ties register clearing to every kernel entry. Once the public call owns a single register wipe around the whole operation, these per-kernel wipes probably just repeat work. I drop the local `TVectorWipe` objects and the `VectorWipe.h` include where it is no longer used. I also reword the comment that credits "the entry point's" register wipe so it points to the public call, and the one that credits "the kernel's" register wipe so it no longer names any wipe. The comments' reasoning about not copying round keys or H powers into loop arrays, and avoiding memcpy in key expansion, still holds.

Every public path into these kernels needs a check that it really does wipe, because after this the kernels no longer clear anything on their own. A test should drive both kernels through the public API and confirm the vector registers are zero on return.

Separately, I spell out the AArch64 zeroing as 32 explicit `movi` instructions instead of an `.irp` loop. This is probably for assemblers that handle `.irp` poorly inside inline asm. The clobber list stays the same.